When the player picks full screen on the options screen, or the game starts in full screen from Options.txt, the mouse cursor stays visible over the full-screen picture, because that path never hides it. It should be hidden in full screen and reappear as the game's own arrow when switching back to a window, however the mode was reached.

Today the cursor is handled only in applyDisplaySettings. There, full screen calls SDL_ShowCursor(SDL_DISABLE), and a window frees and rebuilds mouseCursor before setting it. applyWindowMode, the path the options screen and a full-screen start from Options.txt go through, never touches the cursor, so a full-screen mode reached that way keeps it showing. Going back to a window after a hide would also leave it hidden, since nothing calls SDL_ShowCursor(SDL_ENABLE). I'll move the cursor logic into one helper, showCursorFor, and call it from both places. It builds mouseCursor on first use and keeps it instead of rebuilding it each time. In applyWindowMode I'll decide from the video flags actually in force (v.videoFlags), not from the mode that was asked for, so the fallback to the 640x480 window gets the arrow. Because the arrow may now exist while in full screen, shutdownContext must free it whatever the display flags are.

The test should start from the started context and check that the cursor is enabled and is ctx.mouseCursor. Then it applies Fullscreen and expects SDL_DISABLE. Then it applies Scale1 and expects SDL_ENABLE with the same cursor object.